When the loader rejects its command line, the help window only lists the valid options. It never says which argument caused the rejection, so a user with a long command line has to guess. The first line of the help should name the problem, for example that the option "-frobnicate" was not understood, followed by the usual list. Separately, when a file named on the command line fails, an error box showing a very long path is far too wide. No line of that message should exceed 100 characters. The path should be shortened in the middle with an ellipsis so that its start stays readable.

The help callback on CUpgradeSetup takes no arguments, so the dialog cannot know why it opened. It always starts with the list of options. I am giving m_showHelp a problem string. The parser fills it with a sentence about the offending argument, or with an empty string when the user simply asked for help. The dialog puts that sentence first and the heading "The valid command line options are as follows:" second. The same sentence also goes to standard error and the log, and the help text goes to standard output, so a user at a terminal sees both.

The application now installs ShowCommandLineHelp and ShowCommandLineError as the windows at start-up. I am not relying on whatever default the setup object might carry. That is why the Parse helper in these window tests sets both explicitly, mirroring what the app does. The helper in the plain command-line tests keeps its counting lambdas but must accept the new parameter. Because the help now writes to stdout and the problem to stderr, the new window test captures both streams so the test output stays clean.

For the error box, I plan to shorten long paths in the middle rather than cut off the end. The leading folders tell the user where the file was, and the tail still shows the file name. A path of "/tmp/" plus 400 "d" characters plus "/image.hex", passed to -lcd, makes a good edge case. The test splits the message on newlines and checks that every line is at most 100 characters long. It also checks that "/tmp/ddd" survives and that a "…" (U+2026) appears. The help test checks that exactly one dialog is shown with at least two texts. It then pins the first two texts exactly, using "-auto -frobnicate" as input.